The soak player runs each game in a fresh temporary folder and plays it until the game ends or the action cap is reached. Nothing checks that the program survives being killed partway through, or that a later start recovers a consistent state. The player needs to work as a child of a crash soak. In that mode it should take up play in a folder earlier runs left behind. It should judge start-up and every action against their record. It should be able to play only the start-up, or mix in random actions and frame closes. Its faults should be limited to a full or read-only disk. Crash-recovery bugs would then surface instead of going unnoticed.

Today Game::prepareDirectory works only from dir_, a fresh temporary directory, and builds a "play" folder inside it. A crash child can't work that way, because it must continue in a folder that earlier runs (killed or closed) already filled. The options now carry a folder and a ledger path, and crashMode() is true when the ledger path is set. When the folder is set, I take it as it is. Its parent is the root of the FaultSite. Before building the site I clear the "bait" and "keep" folders beside it, because those watched folders belong to this child and not to earlier runs. I then make the folder the current directory and return whether the site is valid and that change worked. The usual temp-dir path stays as it is for normal soaks.

The judging hooks into existing points rather than a separate loop. After the start-up messages are judged, crashStartup runs, and checkAfter then calls crashCheck whenever crash mode is on and the game is not over. Every action, fault or not, passes through checkAfter, so this one call site covers them all. The ledger comparison itself probably belongs in the new crashplay source, which the header names.

A few options change the main loop. With startupOnly, the outcome becomes "start-up only" and the while condition stops before any action. I test it in the condition, not with an early return, so that closing, site_->remove and the watchdog setup still happen. The frame-close rate can replace an action with crashFrameClose(). If that yields nothing, I fall back to the goal-or-random choice, and randomShare can force nextAction even when the goal player would usually act. The cap ignores strongMaxActions in crash mode. Setting heroKinds turns strong_ on, and the parent decides the budget through --actions, so the longer strong cap shouldn't apply there.

Faults need a narrower set. A kill can happen at any moment, and swapped names or folders placed for handovers would stay on disk and look like the program's own damage. With diskFaultsOnly, I pick DiskFull or ReadOnly at even odds and don't use pick(kFaultKinds). Each kind is still counted in report_.faults, as before. The faults side will send the failure through the shim when it is loaded and fall back to WorkDir otherwise.

Restarting "the way players take an interrupted game up again" has to be off in crash mode. The parent controls restarts, and a restart inside the child would duplicate that work and confuse the ledger. I add !crashMode() to that condition. Some things still need a look. I need to confirm that site_->remove does not delete the folder the parent handed in. I need to check that over_ is copied into report_.over for the parent. And the child branch in main still needs finishing.

Tests should check several things. A startupOnly child takes no actions and reports "start-up only". A child with diskFaultsOnly never records a fault kind other than the two disk ones. A crash child never starts the program again after its title is closed. Leftover bait and keep folders are removed before the site is built. In normal mode, cap selection, action choice and restart behaviour should stay unchanged with the default options.